Under Wine with a window manager, clicks in the end-to-end tests can land on nothing. Wine's own record of a window's position sometimes ends up at (0,0) after the window is framed, and only a synthetic ConfigureNotify corrects it. Today that correction is sent once, when a test waits for a window to be drawn. A window reached any other way never gets it, and the one correction may come too early. Every window should have its position confirmed before its first press, and only once.

Right now `WaitForDrawnWindow` calls `x_->ConfirmPosition` as soon as the window counts as drawn, but only when `OnWine()` and `target_.windowManager` are both true. So the fix depends on how a test got hold of the window. A window that never passes through that wait, or that gets pressed long after it was drawn, gets no correction or gets it at the wrong time. The stale record comes from Wine handling an early ConfigureNotify after the frame exists but before it is placed. I think a confirmation sent the moment the window is drawn can probably still arrive before that handling, so Wine's record ends up wrong again.

The point every press already goes through is `WaitForFocus`, which `ClickAt` calls before it clicks. I will send the confirmation there, before waiting for the window to become active and focused. It uses the same guard that already returns early off Wine or without a running manager (`WindowManagerRunning`). I don't want a ConfigureNotify before every click, so the fixture keeps a `std::set<e2e::WindowId> confirmed_`. A window gets one confirmation, on its first press. That needs `<set>` in both the header and the source file, the member in the class, and an updated comment on `WaitForFocus`. The comment block moves with the call and says presses rather than clicks. The fixture is built fresh for each test, so the set starts empty every time. Within one test, a reused window id would be taken as already confirmed. That is probably rare enough to accept.

A test should pin down this case: on Wine under openbox, a press on a freshly shown window, reached without going through the drawn-window wait, lands on that window. Off Wine, and without a window manager, nothing extra should be sent.